The fuzz harness keeps its own scratch-directory class. It duplicates the temporary-directory helper that the unit tests already use. Two copies can drift apart in behaviour, and a fix made in one is easy to miss in the other. The fuzzers should use the one shared test helper.

Right now the fuzz header defines ScratchDir itself. It calls mkdtemp on a "kvfuzz-XXXXXX" template under the system temp path and aborts if that fails. The destructor does remove_all and ignores errors. operator/ joins a name onto the path, and Write truncates the file, writes the bytes, and aborts on a stream error. The unit tests already rely on testing::TempDir from test_support.h, which offers path(), operator/ and Write. The settings tests call path(), and the ini tests call operator/, Write and List.

I plan to include that header and keep the name ScratchDir as an alias to testing::TempDir. That way Scratch() and every fuzz target keep compiling as they are. The other option is to rename every use site, which only adds churn. I still need to check that TempDir's Write overwrites the file the way the old one did, and how it reacts to failure, since it may not abort. I should also check whether the now-unused includes in this header can go. Building the fuzz targets and running them for a short while should be enough to confirm they still behave the same.